The source has drifted out of line with the project's formatting rules. Some lines run past the column limit, long initializer lists are not laid out in aligned columns, and trailing comments in struct fields sit at uneven columns. The code should read as the formatter would leave it, with no change in behavior, so that later reformatting does not bury real edits in noise.

In this header, the kButtonIds array of twelve picture-button command ids is packed greedily onto three uneven lines. In MainWindowControls, the trailing comments on listView and songListCombo sit at a different column from the one on buttons, whose longer declaration pushes its own comment further right. The formatter wants the array laid out in aligned columns, four ids per row, and all neighbouring field comments aligned to the column the buttons line sets. I reflow both by hand to match. The order of kButtonIds must stay exactly the same, because the buttons array is indexed "in kButtonIds order" and the status row depends on it.

The related files need the same treatment: wrapping over-long lines in the picture-button and list-gesture tests, aligning their id and tip tables, and moving standard headers ahead of the Qt ones. Where a test includes the header it exercises, that include goes first. Nothing changes semantically, so no new tests are needed. The existing suite just has to keep passing, and a format check should come back clean.